The test helpers can give only the relabelled picture list as one sorted string. A test that needs to check the order the relabelling writes lines in, or to look at single lines, has no expected value to compare against. The relabelled lines should also be available in input order.

Today relabelledList in test_support builds every expected line in the 74-column form. Each line keeps its folder only if no map entry matches it; otherwise the folder becomes the species of the first matching entry from mapEntriesOf(map). The helper then returns sortedLines of the whole lot. The sorting is part of the helper, so the per-line expectation in input order is lost. A test about the order of what is written, or about one line, would have to rebuild the same column logic.

I'll move the line-building into relabelledLines, which returns the vector in input order, and keep relabelledList as a thin wrapper that sorts it. Existing callers and their sorted comparison stay the same. The other option is to add a flag to relabelledList, but that muddies what it returns. Tests should check that relabelledList output is unchanged, and that relabelledLines keeps input order, duplicates included.